Several test files carry their own copies of two small helpers. One is a class that sets or clears an environment variable for one scope and then restores it. The other reads back the red, green and blue that an SDL window shows at one pixel. The copies already differ in small ways: one takes a window, one takes an app host, one takes a window ID, and one environment class takes a C string. Each test should use one shared version of each helper, so that a fix lands in one place and the copies cannot drift further apart.

In this AppWindow test file, an anonymous namespace holds two helpers. A `shownPixel(const AppWindow&, x, y)` finds the renderer through `SDL_GetWindowFromID(window.windowID())`. It reads one ARGB8888 pixel with `SDL_RenderReadPixels` and returns {-1, -1, -1} when there is no renderer or the read fails. A `ScopedVariable` saves the old value from `getenv`, then sets or unsets the variable according to an optional string, and restores the old value in its destructor. The AppHost, WindowGroup, desktop appearance and notification hand-over tests each hold a near-identical copy. The AppHost copy takes an `AppHost&`, the WindowGroup copy takes a raw window ID, and the hand-over copy of `ScopedVariable` takes a `const char*` and deletes copying.

I am pulling both helpers into shared test support, both under the `tftest` namespace. The pixel reader will take a window ID, because that is the lowest common form: each caller already has one through `window.windowID()`, `app.window().windowID()` or `windows.windowID(...)`. Overloads for each caller type would bring back the same spread of variants I am trying to remove. For the scoped variable I keep the optional-string form that most copies use. I still need to check that the hand-over tests, which used to pass `const char*` including a null value, still compile and behave the same against it. It is probably worth keeping copying deleted in the shared class, as the hand-over copy did, since copying one would restore the variable twice.

In this file I include the two new headers, add a `using tftest::ScopedVariable` so the existing uses stay unchanged, and qualify the one pixel check. No new test is needed. What has to hold is that the existing expectations still pass unchanged: the {255, 127, 127} pixel here, the light and dark backgrounds in AppHost, and the half-red pixel in WindowGroup.